The benchmark for the main window measures less than a user actually waits. It stops timing as soon as the generate button's handler returns, so the repaint is never counted. It reuses one window, so later runs skip the first allocation of a fresh table. Its peak memory figure is the process-wide high-water mark, carried over from earlier cases. It also measures nothing of what happens once the largest table is on screen: the float test, typing a character, scrolling a step. I want honest per-case timings and memory for all of these, so that slowness after a large generation shows up.

Today BM_ConfirmAndGenerate builds one TForm1, shows it and calls processEvents once. Each iteration then sets Edit1, clicks Button1 and clicks Button2. The clock stops when Button2's click returns. Anything the window still has queued is outside the measurement: posted events, the paint they trigger, and whatever that paint posts in turn. Because the form lives across iterations, only the first iteration pays for getting a large table's memory from the kernel, and the reported time averages that cost away. The peak_MB counter reads VmHWM once at the end. That value belongs to the whole process, so a small case run after a large one reports the large one's peak.

For timing, I want "done" to mean the window is idle. I'll add a helper that runs sendPostedEvents and processEvents a few rounds and then forces a repaint, and every press goes through it. I could simply call processEvents after each click. A single pass, though, misses events that the paint itself posts, which is why I loop. I'll put the form behind a small Window class with Press, Generate, typing and scrolling, so that each benchmark reads as a user action rather than findChild plumbing.

For memory and the cold-allocation cost, each iteration gets a new Window, created and destroyed with timing paused. Before the timed part I reset the peak by writing "5" to /proc/self/clear_refs, which restarts VmHWM from the current size. The recorded peak is then the maximum over iterations of this case alone. This only works on Linux. That is acceptable, because the counters already read /proc. I'll also report AnonHugePages from smaps_rollup as a huge-page figure. Whether transparent huge pages back the table probably explains part of both the time and the RSS.

The follow-up benchmarks need a window that already holds the largest table, 4194304 divisions. Generating that per benchmark would dominate the run, so I'll keep one lazily built static window and share it. The float test sets Edit4 to "0,1", with a decimal comma as the form expects, resets the peak and presses Button3, reporting peak and current RSS. Typing sends a KeyPress carrying the text 'x' to the memo after focusing it. Scrolling triggers a single-step-up action on the memo's vertical scrollbar. Each of these waits for idle. The typing case matters most: with the largest table, every keystroke probably goes through QScintilla's accessible, which counts characters up to the caret. The memo is being changed to hand out a plain accessible while no assistive technology listens, and this benchmark is what should show the effect.

The static window has a side effect. It holds about the largest table's worth of memory while BM_GenerateLargestTwice runs, and that would distort the two RSS readings compared there. So that benchmark first resets the shared window, then builds its own. It generates once and presses Button2 again, reading VmRSS after each. The memo's output path is also moving to a begin/write/end scheme with the document reserved once, and the 10 % bound between first and second is what guards against the second table keeping the first alive. main should also call InstallPolish alongside the font substitutes, so the benchmarked window is probably set up the way the application sets it up.

A benchmark asserts little by itself, so the correctness side belongs in the tests. The widget test should check that with no assistive technology the memo's accessible has no text interface. It should also check that once QAccessible becomes active, the full accessible returns the generated text, for example the first twelve characters after an 8-division run. The generation test should pin the size hint: never below the bytes actually written, and not more than a tenth above them plus a small constant.